In a narrow timeline pane, the tool row's editing and zoom buttons sit in a horizontal strip with no scroll bar. Some stay out of sight unless the user scrolls with the wheel or keyboard focus. The row should instead wrap onto further lines so every tool is always visible and reachable.

Today TimelineActions is a QWidget holding two inner widgets, _editing and _zooming, each with its own QHBoxLayout. The pane puts that widget inside a QScrollArea. The scroll bar is turned off so it does not eat the 40-pixel fixed row height, and a WheelToHorizontal filter turns wheel turns into horizontal scrolling. At small widths, tools simply fall off the edge. A flow layout on the row itself can wrap, but only if the buttons are direct children of the row. Nested boxes would wrap as one unbreakable block.

So TimelineActions becomes a QObject parented to the row. It creates its buttons and the chip on the row and exposes tools() in row order, and the pane adds each one to a ToolFlowLayout. Showing and hiding the editing set versus the zoom set has to work per button now, and hidden tools must not leave gaps. The back and forward buttons lose their extra spacing and gain object names so tests can find them. The pane's fixed row height, the scroll area and the wheel filter go. Tests should check that after a narrow resize every visible tool lies inside the row and no two overlap.